The start-up update check opens the updater whenever the answer's version text differs from the running one. An older version therefore gets offered as an "update", for example when an earlier signed answer is served again. So does an empty version, or an answer meant for a different program. The updater should open only when the answer names this program and a version that is numerically newer than the running one. An up-to-date or older answer should pass silently. An answer for another program, or one whose version can't be read as numbers, should be refused with a message.

Today the check reduces to `isUpdateOffered(answer, kProgramVersionText)`, which compares version strings for equality only. Any difference opens the updater, so "v7.43" (only the case differs), "V7.42" and even an empty version all do. Apart from an equal version, only answers that fail to parse are passed over: an HTML error page, an object without "version", or a JSON array. Nothing in the answer says which program it is for, so the check cannot tell a sibling product's answer from ours.

The fix needs three things. First, the answer format gains a "program" field, which I compare exactly against `kProgramName`, so "Deskwick" and "deskwick-lite" are both refused. Second, versions become lists of numbers. Third, the yes/no function becomes a verdict. A boolean can't tell "up to date, say nothing" from "this answer is wrong, tell the user", and the test needs both. So I'm introducing `judgeUpdateAnswer` returning an `UpdateVerdict`, with at least a `kUpToDate` value. The other outcomes are: newer, wrong program, and unreadable version.

For parsing I'm adding `versionNumbers`, returning an optional vector of unsigned, and `compareVersionNumbers`, returning -1, 0 or 1. I'd rather not build on the existing string compare, because lexical order puts "V7.100" below "V7.44" and treats "V7.43.0" as different from "V7.43". The parser accepts one optional leading "V" or "v", then dot-separated runs of decimal digits. It rejects an empty string, a bare "V", empty parts ("V.7", "V7.", "V7..4"), surrounding spaces, signs, a doubled "V", and commas. Each part must have at most nine digits: "V999999999" parses, while "V1234567890" and "V7.4294967296" are refused. Limiting a part to nine digits is the simplest rule that gives that result. When comparing, missing trailing parts count as zero, so "V7.43" equals "v7.43.0", and "V10" is above "V9.99.99". Otherwise "V7.4" stays below "V7.43", since 4 is less than 43.

The messages for the two refusals go in a dialog. For the wrong program, the text contains "不是本程序", and an answer with no "program" key is treated the same way. For a missing or unreadable version, including "V7.44-beta" and "latest", the text contains "没有可用的版本号". Up-to-date and older answers, and answers that don't parse at all, must show no box. Every answer the program produces now has to carry the program name. That includes the demo update service, which `DemoUpdateServiceNamesTheRunningVersion` should check via `answer.program`. The test helper `answerFor` also has to gain `"program":"deskwick"`. Other callers of `isUpdateOffered` probably need to move to the verdict too; I still need to look for them.

The table test becomes `CheckOffersOnlyANewerVersionOfThisProgram`. Each row holds an answer, whether the updater opens, and an expected message fragment. Newer cases include "V7.44", "V7.100", "v7.43.1" and a bare "8". Equal and older cases include "V7.43", "V7.43.0", "V7.40", "V7.4" and "V6.99". The wrong-program and bad-version rows follow. Since a case that opens the updater goes on to start a download, each iteration clears `platform->dialogs.calls` first. It also ends with `waitForWorkers` and `gui::processEvents`, so no leftover work or dialog spills into the next row. The count of requests to the answer path must still equal the number of cases.

A separate `UpdateVersions.CompareAsNumbers` test pins the parser and the ordering directly, including the exact vectors for "V7.44" and "V999999999" and the full list of rejected strings. That way a regression in parsing shows up there, not only as a wrong verdict in the larger flow.